The users area has two separate ways of getting a course. Course states ask the course services for an outline. The organised results go through a provider that the courses area has to install, and that provider returns an owned copy. Both should use one course lookup, through the course services, so the two cannot diverge and no copy is built on each call.

Right now this file keeps a static std::function, tCourseStructureProvider, that SetCourseStructureProvider replaces. GetCourseStructure returns nullptr if no provider is set or the path is empty, and otherwise it returns whatever unique_ptr<tCourseStructure> the provider builds. Meanwhile tCourseState::FullCourse calls tCourseServices::GetCourse, which returns a cache-owned tCourseOutline that holds a title, path and organise type, and for each module only a count of lessons. So one course is described twice and fetched by two different means. I'm moving the lookup onto the services: GetCourse will return a const tCourseStructure* that the cache owns, and GetCourseStructure will sit beside CourseTypeToCategory and wrap gServices. I'm deleting the provider and its declarations instead of keeping it as an adapter. A second hook that has to be installed separately only makes it possible for the two paths to disagree.

Every caller has to move from unique_ptr to a borrowed pointer, including BuildOrganizedResults and AddCourse in tCloudCacheUser. The empty-path and no-services cases must keep returning nullptr. In GetModuleAndLesson, modules with zero lessons or indices out of range still have to fall back to the first module that has lessons. Tests should use the fake services and check the fallback, the Title, and the null results.